recording-info reports a recording's telemetry and writes its track as GPX and CSV, but it cannot tell me where the hard knocks happened, and it cannot cut a piece of a drive that crosses from one recording into the next. I want `--incidents` to list each G-sensor incident on its own tab-separated line (peak time in ms, kind, g), with the GPX and CSV tracks marking them too. I also want `--clip` with `--from`/`--to` to write one playable file across consecutive recordings, optionally composed with `--layout`/`--overlay` or stripped with `--no-location`. Every failure should give a clear reason and leave no file behind.

Today the tests pin a CSV track whose header ends at course: time_ms, utc, latitude, longitude, speed_kmh, course. There are six fields per row. Incidents need a place in that file, so I am adding an event column at the end. It stays empty on ordinary fixes and carries the incident kind on the fix nearest each peak. The existing track test has to move to the seven-column header and a row size of 7. Everything else it checks about the first six fields stays the same, so the older columns keep their positions for anyone already reading them.

For incidents I want the test to get its truth from make-sample-card rather than from numbers I hard-code. With `--incidents` the card tool prints lines that begin with "incident" and have five tab-separated fields: the file, the peak in ms, the kind, and more. A 52 s clip should yield four of them. The recording-info output then has to match a strict pattern: digits, a lowercase kind, and g with exactly two decimals, all tab-separated. Any other line must contain no tab, so a script can take every tabbed line as an incident. I compare each found peak to its label within 500 ms, because detection is unlikely to land on the exact sample. Kinds must match exactly. In the GPX, gpsbabel's waypoint read should give one waypoint per incident, named by its kind. In the CSV, the rows with a non-empty last field are the events, and their time_ms should lie within 500 ms of the peak.

The quiet cases matter just as much. A plain 3 s clip has G-sensor data but nothing notable, and a clip made with telemetry off has none at all. Both must exit 0 and print no tabbed lines. Only the second should say "no G-sensor readings", so a user can tell "calm" from "nothing to look at". I also set ROADPLAYER_DATA_DIR into the temporary directory next to the registry one. The tool probably keeps data there now, and tests must not touch the real location.

For clips I build a drive of three 2 s recordings that follow each other. I cut from 500 ms into the first to 1500 ms into the third. The lossless default copies from the key frame at 0, so it should run about 5500 ms and keep both video streams. The pip and side layouts re-encode, so they cut exactly at 5000 ms with one stream. Each case checks AAC audio, at least four GPS samples, G-sensor samples scaled to the duration, and a clean decode in ffmpeg with nothing on stderr. Progress must not appear when stderr is not a terminal. I use a 240-character output name to pin that the temporary file written beside it keeps a short name. Afterwards exactly one file may remain in the directory.

Location needs its own test because cameras may embed a place in the MP4 location box as well as the GPS track. I tag the sources with ffmpeg and count the place by three routes: ffprobe tags, the ©xyz atom bytes, and the coordinate string. Without the flag the place survives. With `--no-location`, on both the copy path and the pip re-encode, there must be no GPS samples, no G lines in the telemetry, and no tag, while the G-sensor data stays.

Failures get a table of cases, each with an exit code, a reason string, and an empty output folder afterwards. The cases are: recordings with a gap between them, an end recorded before the start, recordings from two folders, a start past the end of its file, and an end not after its start. Grid layout and `--overlay` without a layout are usage errors with exit 2. A full medium must report "larger than" and clean up, for both the copy path and the front-only layout. A missing output folder must fail with "does not exist" and must not be created.